After portraits are replaced, the editor keeps their originals so they can be put back, but there is no way to see which portraits in a library set have kept originals. Users cannot tell which ones are still changed and which already show their original again, and they can only restore one portrait at a time. I want a per-set list of every portrait with a kept original, marked as changed or restored, with a restore for each row and for all. A portrait counts as restored only if every file of the set matches its original.

Today the originals store keeps one record per library file per CG. It fills when WritePortraits replaces a portrait, and RestoreOriginals takes a list of CGs and puts their bytes back. The editor only wraps this in RestorePortrait for a single CG. Nothing reads the store back as a whole. Restoring also appears to leave the record in place, since a restored CG can still be listed. So a window of changed portraits has nothing to draw from. I want a library-level listing that returns, for each kept CG in ascending order, the CG number and whether the set currently holds its original. On the editor side, RestorePortrait becomes a thin call into a multi-CG RestorePortraits, so a "restore all" button can pass every CG in one go.

The state has to come from comparing the record against what is in the files now. A flag written at restore time would not do, because another tool can rewrite a region behind the store's back. For that reason a portrait is "in place" only when every file of the set matches. If even one size differs, for example a single byte in the S file's raw pixels, the portrait is "changed". The block-kind entry in the test set matters here too: restoring it must bring the entry itself back, not just the pixel data.

A damaged record should not make the whole listing fail, and it should not be silently dropped. I list it as changed, so the user can press restore and get RestoreOriginals' own "original-damaged" explanation. Only a failure to read the store or the files at all should return an error.

The test should pin down several cases. The list is empty before anything is written. After changing CGs 1 and 3, both rows are "changed". Restoring CG 1 flips only that row to "in place". After CG 3 is restored, a single-byte write into the S file turns it back to "changed". Corrupting a byte in CG 1's record makes it "changed" again. Rendering rows as short strings keeps failures readable, with an error tag standing in when the listing itself fails.